The shared plug-in frame's name for what fcInfo reports reads like stored state and is easy to confuse with each store's own stored-range type. Store adapters also drop their core's results silently. We want clearer naming and discarded results to be deliberate, not accidental.

Today `OnRequest` handles fcInfo by calling `plugin.Info`. It copies `first` and `last` into the request and releases the values block into `req.Data`. `WithLastValues` builds that same structure around a calloc'd block, and `values` stays null when memory runs out. The structure is called `StoredState`, but it is really the answer to fcInfo. Each store also has its own `StoredRange`. I am renaming the frame type to an answer-style name in this file, the header, the tests and both store adapters. The store-side range types get store-specific names (`TextStoredRange`, `MsStoredRange`).

Having `Rename`, `Delete`, `Append`, `Write` and `SaveFile` return something would be pointless, because those contract commands give the host no result. Instead, `WithLastValues` and `FillFormatInfo` get `[[nodiscard]]`. Adapter calls whose results are ignored now cast to void, with a comment pointing to the `FormatPlugin` note. The store core functions probably carry `[[nodiscard]]` too, which still needs a look. The behaviour of `WithLastValues` stays the same, including the null `values` case. Tests should still confirm that Info's `first`, `last` and `LastClose` reach the request through dispatch, and that a throwing Info is handled.